BEWSLF and its callers hand over each bar-array view separately: ten parameters, or long runs of b.XF.view()-style arguments at every call site. That is error-prone, because a swapped pair of same-typed views compiles silently. The bar arrays should instead be passed as the bars record they belong to, with unchanged behaviour.

Today BEWSLF takes NF, NH and eight Vec<float> views: XF, YF, FE, DE, XFA, YFA, XFE and YFE. Its caller D1045A forwards them from its own long parameter list, and WERKST and the material-input test build that list from b.XF.view() and similar calls. Several names differ between the record and the routine. DE is bars.SIGE, XFE and YFE are bars.XFZ and bars.YFZ, and in D1045A XVM and YVM are tendons.XVZ and tendons.YVZ. With so many same-typed views in a row, a wrong order goes unnoticed.

I'll have BEWSLF take a Bars& and bind the old local names to the matching fields at the top, so the body stays as it is. A repacking struct would only add another type. The same reshaping goes into D1045A, which takes Bars& and Tendons&, into D1045N's call site in WERKST, and into SYMTRI. SYMTRI keeps FE and FV const through std::as_const. The existing material-block line-budget test should keep passing through the shorter D1045A call. It pins down that the page accounting and report output stay the same.